When a camera's FPGA configuration file is missing, cannot be read, or is not accepted by the FPGA, the device still opens and looks as if it works, but it never delivers pictures. Nothing tells the user why. The user should be told at bring-up what went wrong and what to do about it. Opening such a camera should then fail visibly, with no output buffer, so the failure does not surface later as a silent, empty stream.

Today bringUp calls LoadFpgaConfiguration and ignores its result, so a file that cannot be opened is just skipped. The version register is then read and formatted as "major.minor" whatever it holds. Unless the device is open already, Open builds both frame buffers and starts the threads. A camera whose FPGA never got its configuration opens normally and stays silent. The version register looks like the cheapest tell: an FPGA that took its configuration shows a version, and one that did not answers 0. I plan to ask LoadFpgaConfiguration for its problem text, then tell three cases apart. The first is no file known for the camera at all, which this library does not support yet. The second is a file that could not be used; I'll name it with the working folder, because a relative path is the likely cause. The third is a file that loaded but left the version at 0. I'll keep the reason in a member, configurationProblem_, show it once in a message box at bring-up, and have Open return null while it is set. The camera stays closed and the user is not told a second time.

I'm checking the problem in Open rather than throwing from construction. That way the device still exists, and the rest of bring-up still runs: the version text, and the module probe. The IDevice::Open comment needs to say it can return null. Fake cameras in tests must now report a nonzero version, or every existing test would be refused. Tests should pin down four things: a zero version makes Open return null; a missing file makes Open return null; an empty file name makes Open return null; and a good version opens as before. Callers of Open probably need a look so they handle null.